QML cannot ask the theme for a colour for the window itself, the area under the scene. We want an opaque window colour that matches the menu and dialog tint. A see-through colour gives the window an alpha channel, and every frame pays for that cost.

The Theme class exposes palette colours to QML as CONSTANT Q_PROPERTYs. Each one reads through a getter that wraps a palette constant with qt_colour. The nearest colour is menuBackground, which is rgb(0x0B0D1E, 242), so it is slightly translucent. Reusing it as the window colour would probably give the window an alpha channel. Then every frame's changed area gets cleared before it is drawn, and the scene covers the window anyway, so we gain nothing. For that reason I'm adding a separate, fully opaque palette entry, kWindowBackground, with the same 0x0B0D1E RGB. Its comment records why it must stay opaque.

On the Theme side I need a windowBackground property, which is what QML names it. It is backed by a window_background() getter declared next to menu_background and defined in the implementation file. Whatever window code sets its colour probably still needs switching over. A test should check that windowBackground has an alpha of 255 and the expected RGB.